Tests that start a dummy JACK server become flaky when the test suite runs in parallel on one machine. Servers started side by side in separate test processes interfere with each other, and on a loaded machine a test's JACK client that answers slowly can be dropped by the server. The result is spurious failures that have nothing to do with the code under test. Parallel test runs should pass reliably, with each test getting a working JACK server and keeping its client connected.

Right now JackDummyServer gives each server a unique name built from the process id and a random number. It launches /usr/bin/jackd with --no-realtime and the dummy driver, and nothing coordinates with other test processes. Unique names are not enough. Parallel jackd instances still share a registry, and starting them side by side makes them trip over each other. Under parallel load, jackd's default client time-out is also too tight, so a client that answers late gets thrown out.

I will serialise JACK servers across processes with an advisory lock. An flock on a fixed file under /tmp works between unrelated test processes, which a mutex inside one process cannot do. The lock is taken in the member initialiser, before the name and before the server starts, so it is held for the server's whole life. That means adding a lockFd member in the header, declared first so it is initialised first. The destructor closes the fd only after jackd has exited or been killed, and closing the fd releases the lock. The flock loop retries on EINTR. If open fails, I carry on without the lock rather than fail the test. O_CLOEXEC keeps the fd, and so the lock, from leaking into the jackd child. For the time-out, I pass -t 5000 to jackd as a generous client time-out.

A test should run two servers at once from separate processes. The second must wait until the first is destroyed, and both must reach a running state.